Loose search, which ignores differences in white space, soft hyphens and invisible characters, gives different results on a file read in pieces than on the same text read whole. Where a run of blanks, or a soft hyphen followed by a line break, straddles the border between two pieces, the second piece is normalised as if it started fresh. Occurrences can then be missed, reported twice or placed wrongly. Searching a file piece by piece should report exactly what a search of the whole text would.

`LooseText` and `loosePhrase` normalise a complete text. In that form a run of white space collapses, characters that take no room (those for which `isSkipped` holds) drop out, and a soft hyphen followed by a run containing a line end joins the two halves of the word. A piece read on its own loses that context. Its leading blanks may continue a run from the previous piece, or be a hyphenated line break that should vanish. Re-normalising everything read so far would defeat reading in pieces, and the only context needed is small. So I carry a three-state cut, Clear, InSpace or AfterSoftHyphen, from one piece to the next.

Two helpers do the work. The first walks backwards from the end of a piece, one code point at a time, looking back at most four bytes for each start. Skipped characters are passed over, and the walk notes whether a soft hyphen was among them. A space gives InSpace, and any other character gives Clear or AfterSoftHyphen. A piece made only of skipped characters keeps the incoming state, unless it holds a soft hyphen and the incoming state is not InSpace. The second walks forwards over the spaces and skipped characters at the start of a piece. Clamping each code point's length to the piece's end means a truncated sequence cannot read past it. After InSpace, all of those bytes are borrowed. After a soft hyphen, they are borrowed only if the run holds a line end. After Clear, nothing is borrowed, and no occurrence may start inside the borrowed bytes.

The file search loop in the search code still has to carry this state between pieces. Tests should cover a blank run split across pieces, a soft hyphen at a piece's end with the newline in the next piece, a soft hyphen followed by spaces but no line end, a piece made only of invisible characters, and a multibyte character ending a piece.